The GUI test for the run commands does not match the code style used elsewhere in the project. Several lines run past the column limit. Access specifiers such as `private Q_SLOTS:` sit flush left instead of at the usual offset. Lists and argument chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the tests creates unrelated churn in every later change. I want this file, and the sibling test files, to already be in formatter-clean shape. Behaviour must stay the same: the same rows, the same data and the same assertions.

Right now the file builds its fixture XML in `Run` by joining adjacent string literals with `startTime` through `+`. Each `<StartTime>` and `<Time>` line is written as a single long line. `Walk` passes nine `Run(...)` calls packed two per line. The data rows in `convertsItsWindow_data`, the `dayFiles()` comparison in `optionsReachTheEngine`, the `mouseClick` on the list viewport and the two `QVERIFY2` checks in `skippedRunsAreReported` were all laid out by hand, and some of them go past the column limit. The class declares `private Q_SLOTS:` at column zero.

Nothing here is broken at runtime. The problem is drift. These tests were probably written without the formatter being run on them. So the first person who touches this file and formats it gets a large unrelated reflow mixed into their real change, which makes review harder. The sibling test files have the same issues: the history reader test, the split test and the main window test. They should get the same treatment together, so the test tree is consistent in one step.

I'm going to let the formatter decide every line rather than hand-tune the layout. I could wrap only the overlong lines and leave the rest alone, or fence the awkward blocks with formatter-off markers. Either choice would keep the files out of step with the tool, and the drift would come back. Taking the tool's output wholesale means some results look odd. For example, the concatenation in `Run` gets split so that `startTime` sits on its own line. In the "All" row, the trailing `G` and `H` each get their own line once the list no longer fits. In the main window test, each `<<` operand after the first in the caption rows is broken onto its own line. I accept these as the price of a file that stays stable under reformatting.

The main edge case is the XML builder in `Run`. Adjacent string literals are joined by the compiler, and only the `+` around `startTime` is a runtime concatenation. I need to confirm that the reflow only moves line breaks and never turns two adjacent literals into something else. The resulting `QByteArray` must be byte-for-byte identical, or the parsed start times in every test would change. In the same way, the row names passed to `QTest::newRow` must stay exactly as they are, and so must the literal file names in the expected `QStringList`s. Data-driven tests are looked up by those names. Indenting the access specifier in a `Q_OBJECT` class has no effect on moc, because the `Q_SLOTS` marker is still there.

Beyond this file, I need to run the formatter the same way over the other test sources. In the history reader test that covers `RecordingProgress`, where two of the one-line overrides grow into braced bodies. In the split test it covers the `initTestCase` history list and the `windows_data` rows. In the main window test it covers the caption rows. No production code should need to change. Whether the non-test sources are already clean still needs a look. If they are not, that belongs in a separate step so this one stays purely about the tests.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the whole suite builds and gives the same pass results as before, with the same set of data rows reported. A second run of the formatter over these files should also produce no further changes. That idempotence is the real property this work is meant to secure.